A query section that boards at a train's first stop should show exactly the fares stored at the alighting stop, including "-" for classes the train lacks. Today, when the train list names the origin differently (a city such as 北京 for 北京南), the fares are recomputed instead, and the sleeper columns come out empty.

Today ComputeSectionFares decides whether a section starts at the origin by comparing StartStation with FromStation exactly. The train list often gives the city name, so 北京 never equals 北京南 and the row falls through to the computed path. That path probably writes nothing for classes it cannot price, which is why the Lanzhou CLI output shows FareHardSleeper and FareSoftSleeper as "" while the stored ToP3 and ToP4 are "-". Loosening the name match, for example by prefix, would be fragile. The boarding stop number already says the section starts at the first station, so FromNo == 1 should select the copy path whatever the names are. The exact-name match stays as a fallback when FromNo is 0, and a later stop under another name still computes.

The CLI expectation for BetweenInTheThreeFormats changes to "-" in both sleeper fields. A unit test should cover stop one under both names, stop zero with a matching and a non-matching name, and a later stop. A test over the shipped tables should check that every section from a first stop to a stop with a stored soft seat fare reproduces the stored hard and soft seat fares.